The watch list window shows only quotes. Users who own shares in the stocks they watch have no way to record what they hold or see what it is worth. Wanted: a way to record the lots held for a stock from the list's context menu. The list should show holding columns and a totals line only while some stock has lots, and look exactly as it does today otherwise. Amounts should be maskable for privacy. Removing a stock that has lots should ask first, and export should offer either the watch list or the lots.

Today the main window's header declares a context menu with add, remove, chart, import, export and restore. exportRequested carries only a path, and removeRequested carries the first selected row without further meaning. There is nothing about holdings. The application side will open a holdings window for a row, export either the list or the lots, and feed a totals text to the tray. So the window needs a holdingsRequested(int position) signal for a new 持仓… item. It also needs exportRequested to carry a bool saying which table the user picked in the save dialog's filter. I'd rather have one signal with a flag than two near-duplicate export signals, since the dialog already returns the chosen filter index.

For display, I want a totals line under the list as a QLabel kept as m_totalsLine, exposed through totalsLine() so a test can find it, and hidden by default. setHideAmounts(bool) passes the masking setting through to the sort proxy, which knows how to show amount cells as a hidden marker. A private followHoldings() decides when the holdings columns and the totals line appear. It grows the window by what they need, and without lots the geometry stays as before. m_totalsLines counts the lines reserved, zero while no row has lots, so shrinking back is exact. The remove signal keeps its shape. Its comment now records that confirmation happens in the window when the last row of a code with lots goes.

Tests should pin down several things. The totals line is hidden and the window size is unchanged with no lots. The columns and the line appear when lots arrive, and disappear again when the last lot goes. Hidden amounts show the marker rather than numbers. The export flag follows the chosen filter.